Several parameterized suites in the installer tests have generic names such as ProgressTest, DataTypeTest, HostileArchiveTest and HostileManifestTest. Nothing in these names ties them to installation. They should carry names that mark them as install tests, so they read clearly in test output, can be picked out together by filter, and are unlikely to clash with other suites.

ProgressTest derives from InstallTest and WithParamInterface<ProgressCase>. It backs the TEST_P ReportsOnlyWhenHalfAPointFurther and is instantiated with the prefix Blocks, so its reported names look like Blocks/ProgressTest.ReportsOnlyWhenHalfAPointFurther/OneBlock. The suite part is the only piece that tells a reader which area a case belongs to, and "ProgressTest" could just as well mean some other component. The siblings in the other test files have the same problem, so I am renaming them all together. I give each suite name an "Install" part: InstallProgressTest, InstallDataTypeTest, HostileArchiveInstallTest and HostileManifestInstallTest. Wrapping the fixtures in a namespace would probably not help, because as far as I know gtest's reported suite names do not carry the namespace.

In each suite the fixture class, its TEST_P and its INSTANTIATE_TEST_SUITE_P must all use the same name. A mismatch would fail to build or leave the suite without an instantiation. I leave the test names, the instantiation prefixes (Blocks, TreeInstallers, Archives, Manifests) and the case names as they are, so only the suite part of each full name changes. Any CI filter or script that matches the old suite names probably still needs a look. To check, I would run with a filter on the new names and confirm that every parameter case still registers and passes.